The tab list areas ask the row builder for a fresh widget for every record in a tab, and the builder also has to produce the loading row at the end. Long tabs therefore hold one widget per record, which costs memory and time. The lists should keep widgets only for the rows in view and reuse them as the user scrolls. They also need to follow changes to a tab's records row by row, so they do not have to rebuild everything.

Today RowBuilder takes a parent and an index and returns a new QWidget. It is also asked for the loading row when the index equals the number of records. Views have only tabDataSize to learn how big a tab is, and nothing tells them when single records are inserted or removed. That means a list either builds every row up front or rebuilds when it polls. I want recycling. So the builder gets the record index and an optional widget it built earlier for another record of the same tab. It refills that widget or returns a new one, and it must never delete it. The list takes ownership. The parent argument goes away because the list reparents whatever comes back. The loading row moves into the areas themselves, so the builder only ever sees real record indices. Because a widget moves between records, any per-row UI state such as an expanded card has to live with the record and not the widget. I am spelling that out in the comment, because existing builders probably keep such state on the widget and need a look.

To follow changes, I am adding a virtual tabDataNotifier next to tabDataSize. The base version returns nullptr, which matches the "keeps no records" default. The three-tab template returns the notifier of tab1Data, tab2Data or tab3Data, and nullptr for any other index. Every existing RowBuilder and its callers must be updated to the new signature. Tests should check three things: an out-of-range index gives a null notifier; the notifier fires when a parsed page is appended; and a recycled widget handed back is refilled rather than leaked or deleted.